The simulator can only be served over a pseudo-terminal today, and it refuses to start without --pty. The control tool is gaining a WiFi link, and there is nothing for it to connect to apart from real hardware. The simulator should also be able to act as the processor's WiFi module. It should serve the TCP frame channel and the UDP text channel, given as ADDR:PORT with --tcp and --udp, either alone or alongside the pseudo-terminal. That way the WiFi path can be exercised end to end on one machine. Bad endpoints should be reported as usage errors.

Right now main parses the settings and exits with EXIT_USAGE unless --pty is set. It then builds the simulator, constructs a PtySimulatorServer, opens it or fails with EXIT_SERVE_FAILED, prints the terminal path, and serves until standard input closes. The pseudo-terminal is the only thing it can serve on. The control tool is learning to reach the processor over WiFi, through a UDP port, a TCP port and a processor address, so the simulator needs a matching front end. Without one, that link can only be tested against real hardware.

I'll add two string settings, tcp and udp, each holding ADDR:PORT. The "nothing to serve on" check then becomes "neither --pty nor any WiFi option". Giving either WiFi option turns WiFi on, and from then on both have to parse and both have to name the same address. The tool's side describes the processor with one address and two ports, so a simulated module listening on two different addresses would not match anything it can be pointed at. The help text suggests something like 127.0.0.2, which probably keeps the simulator apart from the tool's own loopback address. A lone --tcp, or two different addresses, gets one usage message that states the rule.

The endpoint parser splits at the last colon and hands the left side to the existing parseIpv4. It reads the port with strtol and rejects an empty port, trailing characters, and anything outside 1..65535. I'd rather parse both endpoints up front than inside the server. That way a malformed endpoint is a usage error, EXIT_USAGE, before anything is bound, and only a real bind failure becomes EXIT_SERVE_FAILED. When WiFi is off, parsing the empty strings just yields nothing, which is harmless because the results are only used under the wifi flag.

Serving gets restructured so each front end is optional. The PtySimulatorServer object is still constructed every time, but it is opened and its path printed only with --pty. That keeps the existing first line of output for current callers. When WiFi is on, a WifiSimulatorServer is created over the same simulator and time scale, with the shared address and the UDP and TCP ports. I need to mind the argument order there: UDP port, then TCP port. If start() fails, the message names both endpoints. On success it prints a "wifi TCP UDP" line, so a harness can wait for readiness the way it waits for the path today. The server is held in a unique_ptr so it lives as long as main's serving loop. The flush of standard output stays after both announcements.

Other places need attention too. The includes need optional, memory, cstdlib, net_address and the WiFi server header. I still need to check that WifiSimulatorServer shuts down cleanly when it goes out of scope once standard input closes. I also need to check whether anything reading the simulator's first output line assumes it is always a terminal path; with WiFi only, it is now the "wifi" line.

Tests should cover several things. For the endpoint parser: a good address and port, a missing colon, an empty port, trailing junk, port 0 and 65536, and a bad IPv4. At the command line: --tcp without --udp and mismatched addresses both exit with EXIT_USAGE; WiFi alone starts without --pty; the output order with both front ends is the path first, then the wifi line; and an endpoint that cannot be bound exits with EXIT_SERVE_FAILED. An end-to-end test that runs the tool's WiFi link against the simulator on a loopback address would pin down the whole point of the change.